Sector and application merges currently create their scratch tables when they start and drop them when they finish. Because of that, two workplaces on the same server cannot merge at the same time without interfering with each other. Merges should work from scratch tables that already exist in the schema, so any number of workplaces can merge at once. The sector merge's documentation should also say what loading does when no sector has been chosen.

Today `TSectorMerge::Tables()` and `TApplMerge::Tables()` return a list of `TMergeFile::TTable` entries, each a name paired with a full create statement. `CreateTables` first drops whatever a dead run left behind and then creates the tables. The destructor drops them again, which requires that no statement still holds them. Every merge therefore runs DDL against shared tables, and one workplace can drop a table while another is filling it. I am moving to global temporary tables defined in the schema, because their rows belong to one attachment alone. `Tables()` shrinks to a list of names. `PrepareTables` checks that the tables exist and then empties them. The emptying matters because the rows outlive commits, so an earlier merge on the same attachment may have left some. `ReleaseTables` only empties them. If the database lacks the tables, preparing fails with "Ошибка при создании временных таблиц:" and the reason.

In this header, the usage example changes to `PrepareTables`, `Tables()` changes to `QStringList` with a comment, and the `Load` comment now states the no-selection case. When no sector is chosen, `Load` returns false with "Не выбрано ни одного участка для загрузки!" and does nothing, leaving the scratch tables and the folder alone. The implementation of `Load` still needs checking to confirm it behaves this way. Tests should cover four things: preparing fails cleanly when the tables are missing, leftover rows are emptied on prepare, two attachments merge without seeing each other's rows, and `Load` with nothing chosen keeps the scratch data.